When a connection to a terminal is refused because another link is already open, the log shows a separate hard-coded line (Msg42, "连接不到机器") instead of the usual cannot-reach line. A busy link should be reported like any other unreachable machine, both for a single row and during a batch walk.

Today ConnectRow and the batch walker in TBatchRunner both branch on TConnectResult::LinkBusy. They log Msg42 with fixed text in that case and call LogCannotReach otherwise. I want one report for both, so both callers will call LogCannotReach whatever the result. The catch is that LogCannotReach probably adds the reason kept in lastOpenFailure. ConnectMachine returns LinkBusy before it tries to open anything, so that reason would be left over from an earlier failed open and would be wrong for this machine. I will clear lastOpenFailure at the top of ConnectMachine, before the PortBusy check. Then a busy refusal carries no reason of its own, and each real attempt starts clean.

The row-and-channel handling stays as it is: only a Failed result marks the row offline, and a busy refusal leaves the open link's row alone. MachineFromRow will also fill in Caption from the row, so the machine info carries its display name. A test should check three things. A LinkBusy result logs the cannot-reach line with no stale reason after an earlier failure. A busy refusal leaves the row's online state unchanged. A quiet batch walk still only counts the machine as unreached.